The exercise model's headers can't be included next to Qt widget headers, which the upcoming figure-painting view needs. Form's member named `slots` collides with Qt's keyword. The model should compile cleanly in Qt code, with grading and tests unchanged.

Form keeps its answer fields in a vector called `slots`. Qt defines `slots` as a macro unless keywords are turned off. So any translation unit that pulls in QWidget before the exercise header sees `std::vector<SlotDef> ;` and won't compile. The new figure view header does exactly that. Defining QT_NO_KEYWORDS project-wide would also work, but it would force every existing Qt file to switch to Q_SLOTS. Renaming one member is far smaller, and `answerSlots` also says more about what the vector holds.

Every use has to follow the rename. That means Form::slotIndex, ExerciseKind::check, the builder's slotToken and RightCopy, the Token::Slot comment, and the tests that index `.slots`. I'd grep for `.slots` across the project to catch any stragglers. Behaviour doesn't change, so the existing grading tests should still pass. I'd also have a Qt-side file include the exercise header to prove it now builds.